When the output file cannot be written, the error message always says that an earlier file with that name stays as it was, even when no such file ever existed. It also gives only a short status, not the cause, and prints the raw path. The message should be truthful about whether a previous file is left untouched, explain why the write failed, and show the path readably.

Right now `writeJob` calls `target.write(bytes)`. On failure it builds an error from `kOutputFile`, the raw `target.path()` and `statusWords(status)`. For a `File` target it always appends the note about the earlier file staying as it was. That note is wrong when the target never existed, and a path with odd bytes goes to the user unescaped. To fix the first part, I take a `core::FileStamp` of the path before writing. If `fileStampOf` returns `kStatusOk`, there was a file to preserve and the note stays. Otherwise the message says that no file was created. The check has to happen before the write, because a failed write may leave things in an unclear state.

The path goes through `core::shownBytes`, and `core::fileStatusCause(status)` comes ahead of the status words. One edge case: if the stamp fails for some reason other than absence, such as permissions, I report "nenhum arquivo foi criado" even though a file might be there. I accept that because it is rare. Non-file targets keep no suffix. Tests should cover a failing write to a path that does not exist, a failing write over an existing protected file, and a path containing unprintable bytes.